Several readers in the project each open a file their own way: non-blocking so a pipe cannot stall the run, refusing anything that is not a regular file, and closing the descriptor by hand. The picture list reader is one of them, and it also sits outside the project namespace. These copies have already started to drift apart. The picture list should be opened by the same shared rule as the other file readers, and its reader should live in the project namespace.

Right now the PictureListReader constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and calls fstat. If the file is not a regular file, it closes the descriptor and throws InOutError from EACCES. A hand-written destructor closes fd_. The profile code and the JPEG source opener do nearly the same thing, but not exactly. The profile reader turns a directory into EISDIR and other types into EINVAL. The JPEG opener also passes O_NOCTTY. I want one definition. The platform layer is getting a FileDescriptor owner and an OpenRegularFile helper, which opens without waiting, fstats and raises EACCES for non-regular files. So the reader can keep a file_ member built in the initializer list, and the explicit destructor can go. The open flags pick up O_NOCTTY, which matches what the JPEG path already used.

Holding an owning member is better than keeping a raw fd_ and just calling the helper. If FillWhenEmpty throws in the constructor, the destructor never runs. The member gets cleaned up anyway, while today that descriptor leaks. The read loop stays as it is and reads from file_.get(). The header has to change to match: the member type, the removed destructor, the include, and the new vantrel namespace. Callers outside that namespace need checking. Tests should pin down that a directory or a FIFO given as the list fails with InOutError instead of hanging. A missing file should still throw, and a normal list should still read line by line to AtEnd.